When the test origin server finishes serving a connection, it leaves the socket open until the whole origin is destroyed. A client reading until end-of-stream never gets EOF, and sockets pile up across many connections. Each finished connection should close promptly, and teardown must still not hang.

Today each accepted socket goes into m_sockets and a thread in m_threads runs serve(*socket). When serve returns, the thread simply ends and the socket stays open. Only ~Origin shuts the sockets down, so a peer waiting for the server to hang up waits until teardown, and long runs hold one open descriptor per connection. The fix is to shut down and close the socket at the end of the connection thread. The destructor may be shutting down those same sockets from another thread, and an asio socket is not meant for concurrent use, so I close it while holding m_mutex. Shutting down an already closed socket only reports an error, which is ignored, so the two paths can run in either order.

That brings a deadlock risk. The destructor's lock_guard currently covers the loop that joins m_threads as well, so a thread blocked on m_mutex while closing would never finish. I limit the lock to the shutdown loop so that it is released before the joins. A test should check that a client sees EOF after its response and that destroying the origin with connections still open returns promptly.